Submitting a score online freezes the game. The POST to the game server runs synchronously, so the player sits in front of an unresponsive window for up to thirty seconds, with input held back and no way to cancel. After the POST, a second request fetches the score sheet and saves it to a temporary HTML file before opening it. The submission should run in the background, show that it is under way, and be cancellable. It should also give up sooner, and the browser should simply be pointed at the score sheet's page.

Today ScoreClient offers post() and get(), and both return a finished Result. They block in a private wait() that holds back user input until the answer arrives, a failure happens, or timeoutMs (30000) runs out. showPage() writes the fetched HTML into a QTemporaryFile, which is kept in page_ until the next page or program exit, and opens it with urlOpener. Result also carries contentType, which only matters for that page fetch.

I want post() to only start the exchange and return the QNetworkReply, or null when the URL is invalid. The caller can then connect to finished(), show progress, and call abort(). It owns the reply and releases it with deleteLater. A static result() turns a finished reply into ok, status and body. I considered keeping the synchronous call and running a local event loop with a cancel button. That still re-enters the UI from inside a blocking call and makes aborting awkward, so handing back the reply is simpler. Since the browser can load the score sheet itself through urlOpener, get(), showPage(), lastPagePath(), the temporary file, contentType, and the request() helper can all go. That also removes the memory include and the QTemporaryFile forward declaration. I'm lowering timeoutMs to 10000, and it now covers the whole exchange from request to full answer, not just until the first data arrives.

The submission dialog (probably the new score_submission code) has to drive all of this, and anything that called get() or showPage() needs a look. Tests should check these cases: an invalid URL gives null; a 2xx reply makes result() ok with the status and body; a non-2xx or aborted reply is not ok; the timeout aborts a stalled reply within timeoutMs; and userAgent and the form content type are set on the request.